The enemy part code for walkers, legs and the beam cannon turns floating-point angles and offsets into integers in many places, mostly for swing angles, draw angles and the body's vertical bob (`center_dy`). The conversion names used there do not say what happens when a value falls outside the integer range. A plain double-to-integer cast out of range is undefined in C++. I want every such truncation to behave in a defined way, clamping at the target type's limits. In-range results must stay exactly as they are today, and the behaviour should match the rest of the enemy code.

Right now each leg part seeds `swing_angle` by truncating the double `draw_angle` through `TruncToShort` and then casting to `int16_t`. The body bob follows the same pattern. `SwingLegDrivesOwner`, `HeavyWalkerPart`, `StrideLeg` and `CeilingLegStep` take `std::fabs(RotateOffsetX(...))` of the swing angle, truncate it with `TruncToInt`, and for some parts add `hold_timer` divided by a divisor. `BeamCannon` copies its truncated `draw_angle` onto the owner. In normal play these values are small: angles and a radius of 8 or 16 rotated by an angle. The helper names still promise nothing about values that drift out of range, and I can't rely on every caller keeping them tame.

The fix I want is to make the clamping explicit at the call sites by switching to the saturating forms of the same truncations. The alternative the code suggests is to quietly change what `TruncToInt` and `TruncToShort` do. That would leave readers unable to tell from a call whether clamping is in effect. It would also blur the difference from any place that still depends on the old behaviour. A distinct name makes the guarantee visible where the value is produced. The same substitution is going on in the other area and stage enemy files, so it makes sense to do it consistently here too. Whether the old helpers still have callers afterwards, or can go, still needs a look across the project.

Edge cases deserve some thought. Truncation toward zero for in-range values must not change, or legs will visibly shift by a unit. In `CeilingLegStep` the result is negated after truncation. Because the argument is a `fabs`, the truncated value is never negative, so negating it cannot overflow even at the clamp limit. NaN is another case. I'm not certain what the saturating helper does with it, so that is worth confirming, though `RotateOffsetX` on a finite angle probably never produces one.

The outer `(int16_t)` casts stay where they are. In `SwingLegDrivesOwner` and `StrideLeg` the sum of the truncated offset and `hold_timer / hold_divisor` is still narrowed by that cast. Saturation therefore only covers the double-to-integer step, not the later narrowing. With offsets bounded by the 8 or 16 radius, the sum probably stays well inside range.

The code's structure stays put. The leg setup in `SetUpJointedLeg`, `WalkerLeg`, `StrideLeg` and `UpdateArea2PartKind16` keeps the same order and the same state transitions. Only the conversion call changes. No header change appears necessary for this file, assuming the saturating helpers live alongside the existing ones. The files that also touch room variables pull in another header, but this one doesn't need it.

A test should cover both sides of the conversion. First, that ordinary angles such as 3.9 and -3.9 still truncate toward zero to 3 and -3 for both the int and short forms. Second, that values past the limits clamp to the maximum and minimum of the target type instead of wrapping. It should also record whatever behaviour is chosen for NaN. On top of that, a short replay of a walker's stride would confirm that `swing_angle` and `center_dy` sequences are unchanged for normal input.